The session object still starts and stops the simulated programmer on its own, driven by a simulate option. Each front end should decide whether there is a simulator and hand the session a ready port instead. The command-line tool's programmer session has to follow suit. When simulation is asked for, it should start the simulator itself. If that fails, it should report the same simulator-failed message as before, run the session against the simulator's port, and keep the simulator alive until the session is gone. Messages should also reach the session's own info sink, not a global one.

Today the CLI's programmer session builds its TSession through MakeSession. That copies Global.Simulate into TSessionOptions, and inside TSession the simulator gets started, its port name set and its port created. MakeSession wraps the TSession constructor in a try that turns ESimulatorError into an Exception carrying SCliSimulatorFailed. AddLine writes through GInfoRichEdit, a global. The session is moving away from owning the simulator and its singletons. Its constructor now takes the options plus an optional ISerialPort. It gives up the Simulate field and exposes its own info sink, so this class has to take over the simulator's lifetime.

I'll give the class a unique_ptr<TSimulatedProgrammer> member and fill it in a small static helper. The helper returns null when Global.Simulate is false. Otherwise it calls StartSimulatedProgrammer and turns ESimulatorError into the same SCliSimulatorFailed Exception as before, so the user sees no change in the failure text. MakeSession then takes the simulator pointer. With a simulator, PortName comes from GetPortName and the port from MakePort. Without one, it uses Global.PortName and passes nullptr so the session picks and opens the port itself. The GUI entry point and the bench follow the same pattern, which keeps the three callers alike. I could start the simulator inside MakeSession and return both objects, but a separate member initialised before Session is simpler to reason about.

Member order is the main trap. Members are built in declaration order and destroyed in reverse. So Simulator must be declared before Session, not just listed earlier in the initialiser. Then the session, which talks over the simulator's port, is torn down first. I'll put a comment on the member saying so. The old TSession destructor called Simulator->Stop() explicitly. I'm relying on the simulator's own destructor to shut it down, and that needs a look. Since TSession now marks StorePort false whenever it is handed a port, the simulator's port name never gets stored, and the CLI needs nothing extra for that. AddLine should go through Session->Info(). That accessor has to exist on TSession, and probably does given the InfoSink it now owns.

A test should run a CLI command with the simulate option and check that it reaches the simulator and completes. It should make sure nothing is left running or crashes at exit, which would mean the ordering is wrong. It should also check that a simulator start failure still yields an error containing the SCliSimulatorFailed text. Finally, it should confirm that a non-simulated run still uses the given port name.